When Trakmora fails to start on its data folder, the user gets no useful explanation. The cause can be another running copy, a folder it cannot write to, or a lock left behind by Trakmora on another computer, for example when the data folder sits on a memory stick. Each case should get a clear message, including how to free a stale lock. The caller also needs to be able to tell a second copy apart from an unwritable folder.

Right now startUp creates a QLockFile named .trakmora.lock in the data root, sets the stale lock time to 0 and returns tryLock(0). Any failure looks the same to the caller. That covers an unwritable folder, a second copy on this machine, and a lock from a copy on another host. QLockFile cannot check whether a process on another host is still alive, so a lock left on a memory stick blocks start-up with no hint. I check lock_->error(). LockFailedError means someone holds the lock. Any other error means we could not write, so I report that the folder must be writable and return false.

I record the result in a new anotherInstance_ member and expose it through anotherInstanceRuns(), so the caller can probably keep its current behaviour when the organiser started Trakmora twice. For a lock held elsewhere, getLockInfo gives pid and host. I compare the host with QSysInfo::machineHostName(). Only a non-empty, different host gets a message naming the host and pid and the lock path to delete. A same-host lock stays silent. The caller still needs a look so it uses anotherInstanceRuns(). Tests should cover an unwritable root, a same-host lock and a lock file from a foreign host.